When files are dragged from the Linux desktop onto a program's window, the program gets the raw POSIX paths, like /media/usb/photos/1.jpg or /tmp/a:b?, instead of the Windows paths it works with. Dropped files should arrive as proper Windows paths: other drives, mapped characters, and the drop point intact.

Today DeliverDrop in the presenter builds the DROPFILES block by hand. It copies each path from `drops` as it comes from the desktop, which is POSIX, and sets pt to the client point. The receiving program then calls DragQueryFile and gets "/tmp/…" strings it cannot open. This file already has MakeDropFiles for a multibyte block and PosixToWin for the path mapping. So I want a helper that maps each POSIX path through PosixToWin, builds the block with MakeDropFiles, then rewrites the header's pt. I'll copy the header out with memcpy, set pt, and copy it back, since the vector's bytes may not be aligned for a direct cast. DeliverDrop then only allocates and copies the block.

A test should drop paths that cover several cases: another mount becoming D:, ':' and '?' becoming private-use characters, UTF-8 kept as is, and "/" becoming "C:\". It should read them back through DragQueryFile, check pt is 12,34, and check fNC is false.